The shapes layer's symbol-resolution interface is written against the library's own node class. Because of that, shape code and its tests depend on the library's full node type just to refer to "a symbol a shape can draw from". The resolver interface, its library implementation, the test fakes and every caller should speak in terms of an abstract symbol node that belongs to the shapes side. The library supplies the concrete node. This keeps shapes independent of the store library while behaviour stays the same.

Right now SymbolResolver forward-declares LibNode, and findSymbol, acquireAndBuildLabels and releaseSymbol all take or return LibNode. So every fake resolver in the tests, the LibSymbolResolver header and the helpers that place symbols carry that library type. My plan is to make LibNode derive from a shapes-owned SymbolNode and have the interface use SymbolNode instead. Then shapes code only ever holds the abstract pointer, and infoSymbole->node probably changes to SymbolNode* as well.

Inside LibSymbolResolver I need a LibNode again, to call acquireDrawing and releaseDrawing. I'll use a static_cast from SymbolNode&. That is sound only because every node this resolver hands out comes from lib_.findSymbol. I'll state that assumption in a comment rather than pay for a dynamic_cast on each acquire.

The folio lookup is duplicated: both acquire and release read instance.folio->document with a null check. I'll pull it into one small helper. That helper uses a dynamic_cast to Folio, which suggests the folio pointer's static type may not be Folio any more, so I still need to check that.

In this test file the work is mechanical. FakeLibrary's overrides and its node() helper switch to SymbolNode. The fake still reinterpret_casts its map storage into node pointers and compares addresses to tell nodes apart. That keeps working as long as nothing dereferences the node as a real object, so I need to watch for any new SymbolNode virtual getting called on the fake pointers.

Two small cleanups come along. I'll move the buffer include into sorted order, and reword the seed-folder comment to explain why the source tree is used rather than __FILE__. The existing tests already pin the behaviour, including the acquire and release counts, the single release for an acquired drawing, and seeds that match the layout. They should pass unchanged, which is the point.